When Brimlet is set to save its settings on exit and the settings file cannot be written, the command-line run still ends as if all went well. The only sign of the failure is a log line in a window that is already closing. Such a run should exit with status 1 and print a clear error to stderr naming the settings file.

Today endProgram calls writeSettings when EinstellungSpeichern is 1. On failure, writeSettings only logs "fehler beim speichern der einstellungen" to the main log, and that log closes with the window. I'll have the write return whether it worked. On failure, endProgram then calls session_.platform.warn with the message and the settings path joined by "|". The existing logging stays as it is, and other callers keep a void wrapper. The CLI platform probably has to turn that warning into a "brimlet-cli: …" line on stderr and exit code 1; I still need to check how it handles warn.

In the CLI test, I'll write a settings file with the save flag set and make it owner-read-only. Then I'll click main_close_Click and pin three things: exit code 1, stderr reading exactly "brimlet-cli: fehler beim speichern der einstellungen <path>\n", and the file left byte-for-byte unchanged, so a failed write does not truncate it. The program-level test should check the recorded warning as well.